The `cli/session` directory has become a catch-all. It mixes session plumbing with adapter bookkeeping (the list of found adapters, the log of addresses that several adapters share) and with output concerns (the report, the error stream). That makes it hard to tell where things belong. Each header should sit in a directory named for what it does, and behavior should stay exactly the same. Includes throughout the CLI and its tests should follow the headers to their new places.

Right now `found_adapters.h` and `shared_addresses.h` live under `cli/session`, along with `report.h` and `error_stream.h`, next to `session.h`. Only `session.h` is really about the session. The adapter-tracking headers belong in a `cli/adapters` directory, and the report and error stream go with the existing `cli/output` headers such as `records.h` and `output_value.h`. This is a pure move: no function, type or message changes. The compiler is the check, because any stale include fails to build. I still need to search the whole tree, including doctor, watch, device checks, argument parsing, the sources of the moved files and every test, for `cli/session/` paths other than `session.h`. I also need to update the build files so the moved sources still compile.

Running the formatter over the touched files rewraps a few long string literals and expressions in the tests, for example the JSON error expectation and the tab-separated search line. The characters in each literal stay the same, so the expectations do not change. No new test is needed. Passing the existing action, identity, address-change and watch tests unchanged is what shows the move altered nothing.